Several window tests carry their own copy of the same setup. Each one starts the main window, waits for it to show, types the connection string, connects, opens the data browser page, and finds the page and status bar. Each also has its own small helper to run SQL against the fixture database. The long-query test and the export test now hold near-identical copies, so a change to how the window connects or where the progress strip lives has to be made in each test. I want one shared definition that these tests use. Each test should keep only what is particular to it.

At present the long-query window test declares a nested Browser struct that owns a WindowFixture, a pointer to the DataBrowserPage, an optional BrowserPageControls, and the status bar. Its start method shows the window, waits for it to be exposed, and puts the connection string into the "ocnx" combo. It then clicks "Command13" and "Command_0", looks up "pt_0" and "st1", and checks that the connection is up before it builds the controls. It also has choose, strip, cancel and busy helpers. Next to it, an anonymous-namespace exec function opens a platform::ado::Connection and runs a query against a throwaway Recordset. The export test holds almost the same struct and the same exec, line for line.

The need is plain duplication and nothing is broken. Both tests drive the window the same way and look up the same object names. Both ask the run guard whether it is busy. Any change to the connect sequence or to the names "workProgress" and "workCancel" would have to be copied into both, and the copies could drift apart without anyone noticing.

I will put the shared part into a base, BrowserWindow, in a header the tests include as "browser_window.h". It will hold the fixture, page, ui and bar members, a connectTo(cnx) that does the whole connect sequence, and the choose, strip, cancel and busy helpers. The SQL helper moves there as execOn, so it does not clash with other names called exec. Each test's Browser then inherits from BrowserWindow. In this test start simply forwards to connectTo. In the export test start calls connectTo, then choose(table), then its own export setup. I choose inheritance over a free function that returns a bundle of pointers. The tests already write b.ui->..., b.bar and b.choose(...), and inheriting keeps every one of those call sites as it is. Only the exec calls need renaming. The export test still needs its own progressBar() and its temporary export folder, and inheritance lets it add those without touching the shared part.

One detail comes with inheritance. In the export test the Browser struct called connect(...) without a prefix. That call must be written as QObject::connect unless the base happens to be a QObject. Here only start changes, so nothing like that comes up. After the move this file no longer needs the window_fixture, data_browser_page or page_controls includes. It still includes work_progress and fixture_db, and the new header has to provide whatever those removed includes provided.

The shared connectTo must keep the same checks: it fails if the window is not exposed, if the page or status bar is missing, or if the connection is not up. That way a failure to connect still shows up as a failed QVERIFY(b.start(pg_)) and not as a null dereference later in the test. choose must still add the table to the list when it is absent before selecting it, because the test picks the views sleepy and slowend. Those views may not be listed in the table combo yet.

The tests themselves are the check, and their assertions stay as they are. The strip shows and disappears, Cancel or Escape stops the query within kQuietWithinMs, the status bar message matches the expected text, and the next query returns 500 rows. If these still pass against the fixture database after the move, along with the export test's own checks, then the shared base behaves as the two copies did.